The GPU render node check lives in the GTK backend, but the new Qt WebEngine backend also needs to know whether a GPU is present, so it can choose software drawing. The check should be shared by both backends rather than tied to GTK.

Right now the GTK drawing policy calls has_gpu_render_node from the gtk folder's gpu_render_node header, in the veq::gtk namespace. policy_for never uses hardware acceleration for local asset pages. For other pages it uses ALWAYS when a render node is found and NEVER when it is not. The check itself has nothing to do with GTK: it probes the filesystem once and caches the answer in a static. The Qt backend probably wants the same answer when it decides whether to draw in software.

I plan to move the file into the gio folder, which already holds code both backends share (runtime, main_thread, bridge_json), and put it in veq::gio. That is better than copying it into the Qt folder or having Qt include a GTK header. Every caller then has to change its include and qualify the call as gio::has_gpu_render_node. The build lists also need a look so the moved source is compiled for both backends. Behaviour should not change at all, so a test should confirm that local asset pages still get NEVER and that other pages still follow the render node probe.